The emoticon list and the explanation rows each show dictionary entries: the emoticon text, the meaning read aloud by screen readers, bold type for the user's own entries, and a rich-text tooltip with emoji pictures. Each view builds this on its own. The two copies already differ in how they decide that an entry is the user's own, and any fix has to be made twice. Both views should show every entry the same way, with one definition that cannot drift apart again.

Today EmoticonListModel::data and ExplanationRows::data each carry a near-identical switch over roles. For a slot they return the emoticon text for Qt::DisplayRole and Qt::AccessibleTextRole. For the user's own entries they prefix the accessible description with "własna" and return a bold font. They build a tooltip from the escaped meaning with emoji pictures sized to the tooltip font's line height, and return nothing when the meaning is empty. Apart from the extra kMeaningRole case in the explanation rows, the one real difference is the test for "own". The list model compares slot <= ownEntryCount(), while the explanation rows ask origin(slot) == EntryOrigin::Own. Those only agree if own entries always take the lowest slots. I still need to check that against LoadedDictionary before picking one. The origin query is probably the one to keep, since it states the intent directly.

I will move the whole switch into a single free function in gui_common, taking the dictionary, the slot and the role. Both models then delegate to it. I prefer this to a shared base class: the two models already differ in what they derive from and how they map rows to slots, and only this per-slot mapping is common. ExplanationRows keeps its extra kMeaningRole case locally and hands every other role to the helper. The Qt font, tooltip and picture includes move with the code, so the list model no longer needs them.

A test should check, for both models on the same dictionary, several things. The display and accessible text match. An own entry gets bold and "własna, " plus its meaning, or just "własna" when the meaning is empty. A program entry gets no font. An empty meaning gives no tooltip, and a meaning like "<b>" appears escaped. Unknown roles return an empty variant.